The view keeps all of its working state in public members. These are the picture list, a cached current-item pointer, the offsets, the zoom and the image size, and the command line, the benchmarks and the tests poke at them directly. The cached pointer has to be kept in step with the current position by hand in several places, and a lapse shows the wrong picture or a stale one. I want the view to own its state and expose only a few deliberate operations. The double-click report line, the natural size and the report header must behave exactly as they do today.

Right now the double-click handler checks hasCurrentPicture(), refreshes m_pCurrent from PictureList::GetAt(m_curPos), and converts the click with toPicture() using m_offsetX, m_offsetY and m_zoom. NaturalSize() checks both hasCurrentPicture() and m_pCurrent. OnViewReport falls back to m_imageWidth and m_imageHeight when there is no picture. The m_pCurrent pointer is redundant with m_curPos, and makeCurrent and onPictureRemoved each have to reassign it. That duplication is the root of the fragility.

I'll drop m_pCurrent and add a current() accessor that returns the item at m_curPos, or null when there is no current picture. The placement fields move into one Placement object, which converts coordinates with pictureX/pictureY and answers imageWidth/imageHeight. I prefer deriving the current item over syncing a cache, because every path that moves m_curPos then stays correct without extra code. Once current() exists, NaturalSize() no longer needs a separate null check, and this file no longer needs the CoordinateModel include.

The report header must still quote the natural size when there is a picture. Without one it uses the last rendered size from the placement, and it must not disturb the displayed size the pan rules read. A double-click with no pictures must still open nothing. The tests have to move from touching fields to placement(), setPlacement() and report(). They should still pin one-based pixel numbers at zoom 1.5, sub-1 numbers left of and above the picture, a header of 0 by 0 before any render, and an image width of 768 left untouched after viewing the report.